The reordering test fixture has a one-line helper that returns the redo menu item's label. It is used in only two assertions of a single test. I'd like the helper gone and those checks to read the redo label straight from the frame's menu item. The fixture should keep only helpers that several tests share, and the assertions should keep checking exactly the same label text.

Right now the fixture defines RedoLabel() next to UndoLabel(). It just returns frame->m_menuItem_redo->GetItemLabel(). In the key-reordering test it is called twice. The first call checks that the label reads "Redo\tCtrl+Shift+Z" after the scripted steps. The second checks for "Redo Add\tCtrl+Shift+Z" after OnUndo has run three times. UndoLabel() is different: it is compared against s.undo inside the loop over steps, so it earns its place. RedoLabel() only wraps a single call for two lines in one test, so I'll remove it and write the GetItemLabel() call inline.

I'm not renaming UndoLabel() and I'm not adding any other helper. The comparison strings stay exactly the same, including the tab and the accelerator text, so the test still pins the redo label both with nothing to redo and with the undone "Add" ready to redo. RedoLabel is probably used nowhere else in this file, but I still need to search the file before deleting it. Otherwise the build breaks. Nothing in the application needs to change. Test behaviour stays the same, and the suite should simply compile and pass as before.